The scroller draws every character of its message every frame, including the many that are far outside the view. Each one costs a draw call, which wastes time. There should be a faster way to draw it that gives exactly the same pixels. The existing full drawing must stay available as the reference to check the faster way against.

Right now stepScroller walks the whole of ScrollerMessage. For each character it sets the string, the position from glyphPosition, and the hue-based fill colour, then draws it. At any moment most characters are off to the left or right, so their draw calls change nothing on screen. I'll add a `fast` flag that drawFrame passes along with the other effects. With it set, I compute each position once and skip characters whose x lies outside the view's horizontal extent, widened on each side by the character size, since I assume a glyph stays within one character size of its position. I test each character on its own rather than working out an index range, because glyphPosition might not be linear in i.

One edge case matters. The finale later receives scroller.scrollerText, so the text object has to end in the same state it ends in under the reference drawing. That is why I never skip the last character, even when it is off-view. Only x is checked, and vertical bounds are left alone.

A test should render both ways at several values of scrollCounter and compare the pixels. It should also check that the text's string, position and colour match after the call.